The main window never wires up editing of the board tables or the remote I/O assignments. Those actions either do nothing or cannot be reached today. Users need them to change board identifiers, aliases and remote I/O from the main form, and remote I/O editing should start in the program's current working folder.

Right now `attachDialogs` stores the dialogs, passes them to `commands_` and calls `connectWindows()`, and it stops there. No controller owns the editing of board tables or remote I/O, so those flows have nothing behind them. The fix is to build the editing controllers at this point. This is the first moment the form has `session_`, `dialogs_` and `services_.messages` all available. Both controllers need the alias dialog, so I create one `TDlgEdicionAlias` and pass it to both instead of making one for each. Each controller is parented to `this`, so Qt ownership frees it with the form.

Remote I/O needs the working folder. I pass it as a lambda over `commands_.workingFolder()` rather than a copied value, so every use reads the folder as it is at that moment, even after the folder changes. One edge case needs a check: if `attachDialogs` can run more than once, it would create a second set of controllers. Tests should confirm that the controllers react to session actions, and that remote I/O uses the folder that is current when it runs, not the folder at the time of attach.